When the program runs on its own, with no manual file shipped beside it, the data folder never gets a manual. It should still end up with one, taken from the program itself, so help works on a bare install.

Today InitFolders only copies the shipped manual into DataFolder as ZELK.TXT. It does so when shippedManual is non-empty, differs from the target path and the target does not exist yet. If nothing was shipped, the data folder is left without a manual. I'll add an optional string_view parameter carrying the text built into the program, defaulting to empty so existing callers keep compiling. The application passes EmbeddedManual(), which probably comes from a new manual_text header. The order is: return early if ZELK.TXT already exists, so a user's edited copy is never overwritten. Next, prefer the shipped file, and return if it already is the target. Only then fall back to the built-in text. Any failure goes to the existing error message box.

Rather than writing the raw text, I split it on '\n' and strip a trailing '\r'. That lets writeLinesAtomic produce consistent line endings and write atomically. A trailing newline must not add an extra empty line, but blank lines inside the text must survive. The test pins this down: writing "MORVANE\n\nLine two\n" should yield CRLF endings with the blank line kept, and no prompt should appear.